Three rough edges in the main window's tray and colour-panel handling. First, if the tray host disappears or crashes while the main window sits hidden in the tray, the window cannot be brought back. Second, choosing "关于" from the tray menu while the About window is already open should bring that window forward, not run it again. Third, the colour reference panel ignores desktop panels (taskbars, docks) when it places itself beside the main window. It also stays minimised when it is reopened. It should come back, and it should keep a maximised state.

Today the tray icon is built from an owner form, an icon and the double-click interval. Whether a tray exists is decided through a `hostPresent` hook that tests replace with lambdas. That check runs only at minimise time. If the host vanishes after the window has gone to the tray, nothing notices, and the only route back is gone. I want the tray to take the services' tray host, so tests can flip `fakes.tray.present`. While the owner is hidden, it should poll that host and emit a signal when the host is lost. In `buildActions` I connect that signal to `restoreFromTray`. The exception is when the measuring window (`frmDisplay`) is visible, since its closing already brings the main window back, and restoring underneath it would be wrong. That needs the Display header. The watch should start on Hide, stop once the owner is visible again, and use a period that tests can shorten. An external minimise should also only push the window to the tray when a host is actually available.

`bsSkinButton5Click` currently creates the About window if needed, moves it, and runs it. The tray menu remains live while About is open, so a second click would re-enter the same window. I think it is cleaner to raise and activate the visible instance and return early than to block the menu. The existing test, where About is opened fresh each time while the window is hidden, should still pass, because the early return only fires while About is visible.

`bsSkinButton6Click` moves the main window to (0,0) and gives `PlaceBeside` the frame width plus the primary screen's `virtualGeometry()`. On a desktop with a top or left panel, the main window lands under that panel and the colour panel overlaps it. I'll move the main window to `availableGeometry().topLeft()`. I'll also change `PlaceBeside` to take the whole main frame rect and `availableVirtualGeometry()`, so it can start from the frame's top and right edge rather than assume the origin. If the panel is minimised, I clear only the minimised bit of its window state. If it is maximised, I skip placement so the maximised state is kept. The existing geometry tests need updating to pass a rect.

Tests should cover these behaviours. Without a tray, minimise gives an ordinary minimise and the window stays visible. Losing the host while the window is in the tray brings it back, with a short `HostCheckMs`. A minimised colour panel returns on a second button click, and its maximize button toggles maximised state. I also want a test that the tray still takes clicks while About or the colour dialog runs modally.